Restoring a backup has two situations that are not pinned down. First, when the disk fills up partway through a restore, the user should hear plainly that the data file is unchanged and that the disk is full. Nothing added since the backup may be lost, and no half-written files may be left next to the data file. Second, a second copy of Quorvel may have the same data file open with a time registration window showing. After the restore, that copy's next write should tell the user the file was replaced by a restore. It must not call the file read-only, and from then on it should work on the restored data. Otherwise that copy keeps working with data that no longer exists.

The backups tab tests already cover listing, backing up now, a restore that asks first and brings the data back, and a restore refused while a time registration window is open. None of them look at a restore that fails on the way, or at a second connection that was open before the restore replaced its file. Those are the two cases where a restore can quietly do harm. One leaves a mixed or half-written data file, or stray temporaries. The other lets a stale session write into a file it never read.

For the full disk, I reuse the FullDisk helper from the data tests through "../data/fulldisk.h". It probably makes writes fail for as long as it is in scope. I place it in a block around the btnRestore click only, because the confirmation and the error dialog are both answered by the ModalDriver during that click. The test adds Bert after taking the backup, so the Employees count tells the two states apart. It must still be "2" afterwards, which shows the current data survived. The error text has to contain both "the data file is unchanged" and "The disk is full.", so the user learns what happened and why. I also list the data file's folder with QDir::Files | QDir::Hidden and expect only the data file's own name there. That catches leftover temporaries, journals or partial copies that a failed restore might leave beside it. This is a stricter check than the row count alone.

For the second copy, I open a separate DbConnection on the same path and build a frmTimestamp on it. I turn WA_DeleteOnClose off so the window outlives its use, log in user 1, and check that it sees the one TimeTracking entry I inserted after the backup. Then the main tab restores, and I expect the usual "was restored." message. The interesting part comes next. The other window's clock-in must meet the replaced file and say "replaced by a restore", and its text must not contain "can only be read". The file is not damaged, so putting that copy into a read-only state would be wrong and would strand the user.

I considered letting that first write go through against the restored file. I reject it because the user pressed clock-in while looking at data that no longer exists, so applying the action blindly could record something they did not mean. So the test pins that the first clock-in writes nothing: TimeTracking in the file stays at "0", and the window's entries drop to 0, matching the restored file. A second clock-in then does land in the restored file, with one row in the window and one in the file. That shows the copy really switched over and did not just report the problem and stay stuck.

The new tests need "clock/timeentriesmodel.h" for entries()->rowCount() and "data/dbconnection.h" for the second connection. How the production side notices the replaced file, and how it maps a disk-full error to words, still needs a look in the restore and connection code. The tests only fix the outcome.

Edge cases worth keeping in mind: the message dialog must come exactly once per failed write, or the ModalDriver will complain. The FullDisk scope must not cover the final directory listing and count checks. The second connection must not hold anything that blocks the restore itself, and the test would show that through a missing "was restored." message.